In a multi-line tab control with owner-drawn tabs, a caption margin and an image list, captions get clipped. The row height the system picks does not account for the margin above and below the text, and it does not follow the font. This matters most when the font is set after the control exists or is larger than the default. The unselected tabs sit inset inside their rows, and the selected tab is drawn raised over the row behind it, so descenders and tall glyphs get cut off. Every caption should show whole, at 9 and 14 points alike, in whichever row it falls.

Right now the tab control leaves row height to the system. HandleCreated sends the image list, and SetImages passes a new list on with TCM_SETIMAGELIST. Nothing tells the control how tall a row must be for an owner who draws the caption kMargin pixels below the top of its rectangle. The system sizes rows from its own idea of the font and the icon. It also insets the rectangle it hands the owner of an unselected tab, above and below; I'll take that inset as 2 pixels. So the rectangle OnDrawTab receives is shorter than margin plus text plus margin, and the glyphs with descenders (the "gjpqy" captions) lose ink.

The fix is to compute the row height myself and set it with TCM_SETITEMSIZE, width 0, height only. The height is the larger of the caption (text height from MeasureText on the current font, plus twice captionMargin_) and the picture height, plus twice the inset. Setting the width to 0 keeps the tabs' own widths, which is fine because these tabs never have a fixed width.

The height has to be recomputed whenever its inputs change. SetImages is easy to hook. The font is harder, because it can reach the window before my code sees it; the window's first font comes through WM_SETFONT as well. So I override WndProc, let TWinControl handle the message first, and refit after a WM_SETFONT. That way Font() already reflects the new font when I measure. After resizing, TabsChanged realigns and invalidates, because the rows, and therefore the display area, change.

There are edge cases. With no handle, or with captionMargin_ at zero or below, I do nothing and leave the system's default height alone for plain tabs. If there is no image list, the picture height is zero and the caption decides. Whether SetCaptionMargin should refit when called after creation still needs a look.

The test should build the control the way a user does: owner draw, multi-line, a margin, an image list. It sets the font after creation, at 9 and 14 points, with enough captions to fill at least three rows, and selects tab 0. It records each rectangle passed to OnDrawTab and checks that each is at least margin plus text height plus margin tall. Then it captures the client area and checks that the dark pixels inside each drawn rectangle equal the ink of that caption rendered alone. That proves nothing is clipped, including in the rows that the selected tab overlaps.